When several threads render different pages at the same time to PDF or SVG painters, the fill and stroke calls on those painters go through Qt's shared pen and brush objects. Their reference counts then become a point of contention between the threads. Vector output should fill and stroke without touching shared state, and the drawn result must stay the same.

Today PainterSurface fills paths with QPainter::fillPath, fills text backgrounds and underline or strike-out bars with fillRect, and strokes with strokePath. On non-extended engines, which include the PDF and SVG ones, these toolkit helpers work by swapping the painter's pen and brush. The header comment says they use the toolkit's shared empty pen and brush for this. So threads drawing other pages end up contending on the reference counts of those globals. Extended engines, the raster one among them, take the path and brush directly, so they can keep the current calls.

I'll add private Fill and Stroke helpers. Each checks a flag, own_state_, set from !paintEngine()->isExtended(). When the flag is set, the helper sets the painter's pen to the per-surface no_pen_ for a fill, or its brush to no_brush_ for a stroke, these members styled NoPen and NoBrush in the constructor, sets the other to the given brush or pen, and then calls drawPath or drawRect. Reset() runs after each draw, which probably restores the painter's state. Stroking an empty path has to return early, so a lone move draws nothing, as with strokePath. A test should check that PDF and SVG output is unchanged for fills, strokes, opaque text backgrounds and underline bars, and that an empty stroke emits nothing.